When I choose New on a changed diagram, answer "do not save" and then cancel the new-diagram dialog, my diagram is already gone and I'm left with an empty one. Cancel should keep the open diagram with its lines and its unsaved changes. Only OK should replace it.

Today the New command empties the document before TNieuwForm shows, as the header comment says, so Cancel can only leave a fresh empty diagram. The fix is to put off emptying until OK. A hook on the form fits best: a std::function that OK calls before the chosen template or empty diagram is opened. The dialog then doesn't need to know about the file commands. The code that creates the dialog sets the hook to call makeNewDocument on the file commands. The save question is still asked before the dialog shows, so the hook only creates the document. With the hook unset, OK just opens the choice over the current content.

Cancel now keeps the document, which brings up one edge case. The traffic side that the version-2 reader and the imports use for templates is probably set only in the OK handler. So FormActivate should also push the setting's side into the library. Otherwise a side picked and then cancelled, or one never set at all, would leak into later imports. Tests should check three things. After "do not save" and Cancel in the new-diagram dialog or the open dialog, the script and the modified flag stay as they were. Cancel in the save question shows no dialog. An import after a cancelled dialog follows the left-hand setting.